The tokenizer that turns the converted data string into the integer list works, but its delimiter test does more than it needs to. Each character it checks runs a library string search over a set of delimiters that can only ever be one of two fixed sets. I want that test to be simple and direct, with exactly the same token boundaries and values as today.

Right now build_int_list walks out_data and keeps a delims pointer. It starts at "," for the first token and switches to " ,.-" after that. is_delim calls std::strchr on that string for every character and has to guard against '\0', because strchr would otherwise match the terminator. That is the only reason <cstring> is included. The delimiter set only ever takes one of two values, so carrying a string and searching it is indirection with no purpose. I'll replace the pointer with a bool `first`. is_delim then becomes: a comma always delimits, and space, dot and minus delimit only once first is false. The old '\0' guard goes away naturally, since a NUL byte is not in either set, so it still counts as token content. With that, <cstring> can be dropped.

The behaviour must not change. A leading "-" before the first comma stays part of the first token. After that, a minus only separates, so noise types -1 to -8 still enter the list as 1 to 8. A test should pin this down: a first token containing a space or minus, later tokens split on each of " ,.-", runs of delimiters skipped, and an embedded NUL treated as content.